When the program runs under a file size limit and a write goes past it, the process is killed partway through the file. Instead, it should see a failed write, report it as it would a full disk, and leave the old file in place.

Right now AfxWinMain never touches SIGXFSZ, so it keeps whatever disposition it inherits, usually the default. A write that crosses RLIMIT_FSIZE then raises the signal, and the default action ends the process mid-write. Our save-error path never gets to run. The existing test covers this up by ignoring SIGXFSZ in the test process before it calls RunProgram. That only passes because the child inherits the ignored disposition, so it says nothing about how the program behaves when launched normally.

I want the program to ignore SIGXFSZ on its own, early in AfxWinMain and before the QApplication is built. Then an oversized write returns EFBIG through the normal error path. A per-write handler would be more work for nothing, since all we need is the error return. The test should drop its own std::signal calls and the csignal include, keep only the half-size limit, and still expect exit status 1 with the old PDF left intact.